Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, for example a single-line `if` carrying a long `EXPECT_EQ` and a long ternary inside a lambda. Other lines are wrapped by hand even though they fit on one line, such as the `setOverride(...)` assertions and a constructor initializer. Running the formatter over these files currently produces changes. I want them brought back in line so that a format check passes, reviews are not cluttered by whitespace noise, and behaviour stays exactly the same.

The key monitor and command menu tests are correct but not formatter-clean. In `DecidesEachPressByWindowFocusChordAndGate`, the check that skips zoom comparison when a press stepped to another photo sits on one line, `if` plus `EXPECT_EQ`, and that line overruns the column limit. In `RebindingsRepeatsAndSharedChords`, the lambda passed to `EditorCommandMap::monitorCommand` returns a ternary whose false branch is pushed far right. The result is an overlong line that the formatter would instead break before `?` and `:`. The opposite problem appears in `ItemsCarryTheChordsInForce`, where the `ASSERT_EQ` on `keymap->setOverride(..., C::letter("k", C::command))` is split across two lines although it fits on one.

The table-driven tests have the subtler cases. In `GatesOpenOnlyInTheirStates`, rows like "another photo selected too", "a mask" and "nothing selected" pack the name, the lambda and the `false` onto one line and then continue with the gate list. When a braced row containing a lambda does not fit, the formatter's choice is one element per line, so those rows must be spread out. The "another active window blocks" row in the first table goes the other way: the formatter joins the name and the lambda and moves the key, modifiers and effect to the next line. In the fixture setup, the `std::make_unique<EditorCommandMenus>` call aligns its arguments under the opening parenthesis. Because one argument is a lambda, the formatter prefers breaking right after the parenthesis and indenting the whole list.

I am not hand-tuning these lines. I am running the project's formatter configuration over the affected files and accepting its output. Wrapping them in formatter-off regions would only hide the drift and invite more of it. Changing the configuration to fit the existing layout would reformat the rest of the project. The goal is that the checked-in code is exactly what the tool produces. With that, any future format check stays quiet, and any diff someone makes shows only real edits.

Nothing here may change meaning, and I want to check that explicitly. The reformatted `if` keeps its single statement as the body without braces, so the `EXPECT_EQ` is still guarded by `row.effect != Effect::stepped`. The ternary keeps its grouping: the `||` condition still selects `C::letter("j")`, and everything else falls through to `EditorCommandMap::command(id).chord`. The row initializers keep the same element order, and the gate expectations stay attached to the same rows. The `EditorCommandMenus` constructor still receives the editor, the edit menu, the view menu, the `shownView` lambda and the keymap, in that order.

The same pass touches other files that drifted the same way, and I expect it to change them too. These include the shortcut view tests with the same long `setOverride` assertions and the `VeskApp::build` call that constructs `MainWindow` with its `Services` aggregate. They also include the `ShortcutSettingsView` constructor initializer and the `QLabel` and `setStyleSheet` calls in the settings and help sheets. I will probably also run the formatter across the rest of the tree, so it is worth a look whether anything else reports differences.

No new test is needed, because nothing observable changes. The check is that the project builds and every existing test passes unchanged: the key monitor tables, the rebinding and shared-chord cases, the gate states and the command menu shortcuts. Running the formatter a second time on the touched files should then produce no changes. That second run is what actually pins down that the files are formatter-clean.